During playback on a machine without a GPU, every frame is drawn whole. The frame is one draw call over all the quads, and the software driver shades every quad's pixels, including the ones that are hidden. When the playhead moves less than a pixel, the whole 1920 × 1080 arrangement is still drawn again. That makes it hard for a studio without a GPU to draw each frame within 16 ms at 60 frames a second. When the target keeps its pixels between frames, only what changed should be redrawn. The pixels must come out the same as a whole frame's, and there should be no pass at all when nothing changed.

Right now `draw_frame` runs the painter, uploads the atlas if it is dirty, reserves and writes every instance into the instance buffer, and submits one pass. That pass clears to transparent black and draws all of `instances` with a single instanced draw. None of it depends on what the target already shows. A swap chain or offscreen texture that keeps its pixels gets no benefit, and a software rasteriser pays for every quad, even those covered or outside the viewport.

I'll add an optional `KeptFrame*` argument that describes what the target holds. After the atlas upload I'll drop hidden and offscreen instances into `shown_`. Then I'll fingerprint `shown_` per tile into `tiles_` and compare against `kept`, including an atlas mark, because a changed atlas can change glyph pixels. Only the damaged tiles are cleared and drawn, one scissored draw each, using the instances that reach that tile, gathered into `region_instances_`. If more than about half the tiles are damaged, one whole pass is cheaper, so I'll fall back to it. With no damage I submit nothing. The instance upload moves into a private `upload_instances` helper. It reserves for the larger of the list and the full frame, so the buffer size follows what the views draw rather than what is visible.

Edge cases: a failure partway through leaves the target's pixels unknown, so a scope guard forgets `kept` on any error return. That guard is set only when the device can draw regions, and on other devices `kept` is ignored entirely. A size change should probably count as full damage. I'll expose `last_frame` (instances sent, regions, pixels) for the benchmark and tests. The surface texture needs a `kept` pointer too. Tests should render a sequence into a kept target and compare it pixel for pixel with whole frames. They should also pin down that an unchanged frame submits no pass, and that a failed frame forgets `kept`.